The setting-values test for a connection's protocol settings wraps its session setup in an extra nested block, so it reads more awkwardly than the other session tests. It should be flattened to match them while checking exactly the same values.

Right now the test declares an empty session pointer of type unique_ptr<SessionConfig, SessionDeleter>. It then opens an inner block that builds a VProfileStore over library.memory and a VProfileKey for "Sessions\S", writes "Protocol Name" = "Fake", and resets the pointer to a new SessionConfig. The store and key go out of scope before any assertion runs. The block does no real work. It only forces the declare-then-reset pattern. The neighbouring session tests are being moved toward straight-line setup, and this test should follow them.

I'll declare the store and key at test scope and construct the session directly from the key. Now the store and key live until the test ends. Because the session is declared after them, it is destroyed first, so SessionDeleter runs while both are still alive. That ordering is probably harmless, but I should confirm nothing in SessionConfig depends on the key going away early. Nothing inspects memory writes after construction, so extending the store's lifetime should not change anything the test observes. The assertions stay the same: "Protocol Name" reads back as "Fake" and "[Fake] Port" as 22.